The task list dialog should show all four columns (number, task, target time, best time) in full without a horizontal scroll bar, in every interface language. At present some of the list can be cut off and the user has to scroll sideways to see it.

In TaskDialog every header section is set to ResizeToContents, but the header keeps its default of stretching the last section. The stretched "best time" column then grows to fill whatever width it can. Once the view works out its width from that stretched size, it probably ends up wider than the room it was given, and a horizontal scroll bar appears. I turn stretching off with setStretchLastSection(false) so each column is exactly as wide as its texts. I could instead fix widths by hand or hide the scroll bar, but fixed widths break with longer translated words, and hiding the bar would only hide clipped text.

The test loops over languages. For each one it installs Translations, builds a fresh TaskDialog, waits until the window is exposed, and checks that horizontalScrollBar() is not visible. Checking each language matters because the header labels differ in length between them. The existing Enter-key check runs inside that loop, so it now runs once per language.